Several source files each carry their own hand-written helpers for ASCII case: an upper-casing function, lower-casing functions, and a few "same without case" comparisons. This file has its own `upper` helper for recognising "COMn:" port names and parsing their settings. These copies differ slightly from file to file and drift apart over time. Case-insensitive matching of port names, command names and file names should behave the same everywhere, from one shared definition.

Right now this file defines its own `upper(char)`, which maps 'a'–'z' to upper case and leaves every other byte alone. It uses it in two places. `is_port_name` checks the first three characters against 'C', 'O' and 'M' one at a time. `parse_port` upper-cases each settings character before reading it. Other files repeat the same idea: `same_without_case`, `lower` and `lower_case`, and an in-place upper-casing loop in `is_built_in`. The shared header winapi/text_bytes.h gives us `equal_ignoring_ascii_case`, `ascii_upper` and `ascii_lowered`, so I'll include it here and delete the local `upper`.

In `is_port_name` I'd rather make one case-insensitive comparison of `std::string_view(name).substr(0, 3)` against "COM" than three separate character checks. The `name.size() < 5` guard runs first, so the three-character slice always exists. `ascii_upper` should be a straight replacement in `parse_port`. The comma handling and option collection stay as they are, but only if `ascii_upper` also changes just ASCII letters. I should confirm that in the header.

A test should show that "com1:", "Com12:9600,n,8,1" and "COM3:" are accepted. It should show that "CON1:" and "COM:" are rejected, since "COM", at least one digit and a colon are required. It should also check that lower-case parity letters still parse the same as upper-case ones.